Evaluating a date function over two Arrow columns currently means reading each column into its own full-length array of doubles and then evaluating those arrays. For large tables that costs two extra column-sized buffers and a full extra pass, only to throw the copies away. I want one call, `dm_eval_arrow`, that takes the two Arrow arrays and a basis and reads each column where it lies. It should accept every date type the Arrow reader accepts, including text. Results, causes and the missing count should match what the array evaluation returns for the same dates, and columns of different lengths should be refused.

The Arrow reader's `ArrowColumn::values(begin, end, out)` writes dates into `out[begin .. end)`, at the same absolute positions as in the column. `dm_dates_from_arrow` relies on that: each chunk of `for_each_chunk` writes straight into its slice of the caller's full-length `values`. The same indexing makes the method useless for anything block-wise. A caller that wants to stream a column through a small buffer would need a buffer as long as the whole column, which is exactly the copy I want to avoid.

So I make `values` write relative to `out`. It fills `out[0 .. end - begin)`, folds `begin` into the starting element, and calls `dates_of_counts` over `0 .. end - begin`. The null pass still tests `valid(i)` on the absolute index but writes to `out[i - begin]`. The one existing caller, `dm_dates_from_arrow`, then passes `values + begin` and keeps reading `values[i]` for reasons, so its output should not change.

`values` has also never handled text: its final `else` treated the data buffer as doubles. That was harmless while text columns went down a separate path in `dm_dates_from_arrow`. The new evaluation, though, has to read text a block at a time too. So `kDouble` becomes an explicit branch, and the text case parses each `text(i)` with `dmcore::read_date`. I skip the validity pass for text. A bad or missing text should come out as a missing date with its own cause, as every reader gives it, rather than being overwritten with a plain missing value. Whether `text(i)` of a null slot already yields something `read_date` marks missing still needs a look.

For the evaluation itself, each `for_each_chunk` range reads blocks of up to 1024 starts and ends into two stack arrays and evaluates them. It writes results and causes at offset `i` of the caller's arrays. `evaluate_array` would split the work across threads again inside a worker that is already one of those threads. So the core gets `evaluate_here`, which runs `evaluate_range` over `0 .. n` on the calling thread with the same basis handling. Each thread sums its own missing count and adds it once to a relaxed atomic, which is read after the join. The other option is to call `dm_dates_from_arrow` twice and then `evaluate_array`. That is simpler but brings back the two full-length copies.

The checks follow `dm_dates_from_arrow` plus a few of their own:
- null pointers or formats, or an unknown kind on either side, return `DM_MISUSE`;
- lengths that differ return `DM_MISUSE`;
- a basis that `dmcore::accepts` rejects returns `DM_MISUSE`;
- a null `results` is refused only when there is something to evaluate, so empty arrays return `DM_OK` with zero missing;
- `causes` and `missing` may be null.

The public header needs the declaration and a comment that says all of this.

Tests should compare `dm_eval_arrow` with `dm_dates_from_arrow` followed by `dm_eval_array` on the same data. They should cover:
- every supported type on each side, mixed, for example counts against text;
- sliced arrays with a nonzero `offset`;
- lengths below one block, exactly 1024, and ones that cross block and chunk boundaries;
- null bitmaps;
- unparseable text, checking both causes and the missing count.

They should also check that `dm_dates_from_arrow` returns the same values and reasons as before for offset and null-bearing inputs. Finally, they should check the misuse returns: mismatched lengths, a rejected basis, and a null `results` with a nonzero length.